The digest we keep of an input's audio has no test saying it behaves the way the results depend on. It should stay the same when a tagger only edits tags around the audio (a bigger ID3v2 on an MP3, ID3v1 and APE tags appended, new FLAC comments), and a FLAC file's own MD5 of its samples should serve when present. It should change when the audio itself changes, and for WAV, whose tags sit in its chunks. If this drifts, retagged files look like new audio or edited audio looks unchanged. The tag-writing code the tests use should also be shared.

There is already a test that the byte digest stops early when asked to, but nothing checks the second digest: the one meant to follow only the audio. `ContentDigestOf` returns a `Digests` with `content`, the bytes, and `audio`, which carries a kind prefix. I expect "b2:" for a hash the code takes over the audio part of the file and "md5:" for a FLAC file whose STREAMINFO already holds an MD5 of its samples. I want one data-driven test that fixes that contract for every format and kind of edit. Each row gives a file name, an edit, whether the audio digest should survive it, and the prefix the digest should start with.

I make real files with `/usr/bin/ffmpeg`: a two-second 440 Hz sine with a title tag, written in the format the extension names. For retagging I need to write tags through TagLib. The mirroring test has a private `setTag` that does this, so I move it into a shared support header as `SetTestTag` and use it from both tests rather than copying it. Writing a 5000-character title is large enough that the MP3's ID3v2 grows and the FLAC's comment block no longer fits where it was. The tag area really changes size, and the audio digest has to find the audio at its new place.

Appended tags need separate handling, because a tagger adds them after the audio and an audio hash that runs to end of file would pick them up. I append a minimal APE footer, "APETAGEX" with version 2000 and size 32, to the file, then a 128-byte ID3v1 block, "TAG" padded with spaces. The MP3 row expects the audio digest to stay the same.

For FLAC there are two paths. With the stored MD5 the digest can simply reuse it. To test the hashing path on FLAC as well, I zero the 16 MD5 bytes in STREAMINFO, at offset 8 + 18, which leaves the file valid with "no MD5". A changed audio byte has to land inside the frames and not inside metadata, so I walk the metadata blocks using the last-block flag (0x80) and the 24-bit lengths, then go 2000 bytes past the end. There is one catch. Flipping a byte in a FLAC that keeps its MD5 would leave the stored MD5 untouched, so the digest would not move and the test would check nothing. For that row I regenerate the file at 445 Hz, so the samples, and with them the encoder's MD5, really differ. For MP3 I flip a byte in the middle of the file with XOR 0x5a.

WAV has its tags inside RIFF chunks, so retagging one changes the audio digest, and the row says so. The whole-file "b2:" hash is expected to see the tag edit. This row pins that containers are not picked apart today, so a later change to it has to be deliberate.

Each row checks three things. The prefix before the edit matches the expected kind, and the digest prints on failure. The content digest differs after every edit, which shows the edit took place. Whether the audio digests are equal matches `sameAudio`. The shared helper's header has to be included here. The mirror test loses three of its TagLib includes and `setTag`, and each of its call sites switches to `SetTestTag`.